Downloads can only exist as running or as paused leftovers from an earlier run. The owner needs to run only a few downloads at once, keep the rest waiting their turn, and show past downloads as history. It also needs to let a user hold a waiting download or queue a paused one.

Today DownloadJob enters life through Start, which launches a worker, or StartPaused, which restores an unfinished transfer with its ResumeState. There is no way to create a job that is waiting and has touched nothing on disk. There is also no way to recreate a finished or failed job from history. I am adding a queued entry point that sits in State::Paused with a queued flag. I reuse Paused rather than adding a new state because Resume already starts paused jobs, and the rest of the code probably already handles Paused. I also add an ended entry point that sets Done or Failed. A failed entry is marked retryable, so Retry starts it over.

The catch is CancelStopped. Today it treats a stateless Paused job as one whose program died before its first report, so it guesses at unfinished files and removes them. A queued job never made a file, so I need a never-started flag to skip that guess. StartWorker clears both flags, and cancelling clears the queued flag. Enqueue must only apply to a Paused job with no running worker. Separately, Retry after a checksum mismatch should clear the recorded on-disk ranges, because refetching the same bytes would fail again.

Tests should pin down three things. Cancelling a queued job removes nothing and ends in Cancelled. Resume clears both the queued and never-started flags. A checksum-mismatch retry restarts from zero.